When an upgrade finds the agent's old rules standing more than once in a built-in chain, none at its top, it refuses to apply anything. INPUT stays as it is and the agent's chains are never built, so later console changes fail too. The wanted outcome is different. The twins stay in place as another program's, the log says why once, the agent's chains are built with the jump at the top, and changes go through. When both INPUT and OUTPUT are ambiguous, both should be named.

At present fw_jumps sets `unsure` to the single parent chain whose runs of old rules are more than one with none at its top. If both INPUT and OUTPUT are ambiguous, the later chain overwrites the earlier one. fw_replace_chains treats a non-empty `unsure` as fatal and returns kFailed, or fail(false) on the second pass. Because of that the agent's chains never exist and every later apply hits the same wall. I'll make `unsure` accumulate parents joined by " and ", and make the check only warn. I'll also add a flag so the warning is logged once per apply even though fw_jumps is run again on the retry pass. Nothing is taken from an unsure chain, so the jump simply goes to the top. The header comment needs to say the jump goes to the top, and the log text that the rules "stay as another program's".

In the unit test, the existing neither-at-top case should now still produce both inserts, "-I INPUT 1 -j KVIN" and "-I OUTPUT 1 -j KVOUT". A table with doubled rules in both INPUT and OUTPUT should yield "INPUT and OUTPUT". The other test file's behavioural test covers the two entry points: a start on a running firewall and a first change on a stopped one.